The module tests carry their own copies of helpers that also live in the shared test-support code. There is a temporary folder class, file read/write functions, a PostScript page builder, and a poppler word reader that this post-processing test keeps privately. The copies have started to drift. The shared word reader reports only text and position, with no size or rotation, and it ignores the displayed orientation. The per-file copy does report those. I want the module tests to use one shared set of helpers so a fix lands everywhere. The stamp-position assertions must keep checking the same things.

Right now the post-processing test file defines its own `Word` struct and a `Words` function. That function opens the PDF with poppler and takes the crop box. It swaps width and height when the page orientation is landscape or seascape. It then records each text box's text, x, y, width, height and rotation. Page text comes from a `PageText` helper. The temporary folder is the module-test header's own `TempDir`, with `path()` and `file()`. The shared `readback::PdfWords` exists, but it is weaker. It uses the default page rect, fills only text, x and y, and writes through the width and height pointers without checking them for null. So the test cannot simply switch to it today.

The cause is duplication. The module-test header grew its own `TempDir`, `WriteFile`, `ReadFile` and `PagesPs`, and this test grew its own poppler reader. Meanwhile the shared test-support code has equivalents under other names. I don't want to delete one copy and patch around the other. I'll make the shared versions the correct ones and have the module tests use them.

For the reader, I'll carry the local `Words` logic into `readback::PdfWords`. That means the crop box, the orientation swap, optional output pointers, and the full set of fields including width, height and rotation. The shared `Word` type therefore has to hold w, h and rotation. Its layout also needs to match the brace initialisation order of text, x, y, w, h, rotation; I still need to check that in its header. Here `using readback::Word` replaces the struct, so `FindWord` and the existing field accesses keep working. I'll add `readback::PdfPageText(path, pageIndex, password)`. It returns an empty string when the document fails to load, stays locked, or the index is out of range. Otherwise it returns the page's UTF-8 text. The encrypted-file tests pass a password, so that parameter matters. Calls without one need a default, probably an empty string in the declaration. The file now needs to include poppler's document and page headers directly, because the module-test header stops pulling them in.

The module-test header drops its private helpers. It includes the shared Files, PostScript, ReadBack and TempFolder headers and brings `PagesPs`, `ReadFile`, `TempFolder` and `WriteFile` in with using-declarations. The old local `PageText` helper presumably goes as well. `TempFolder` spells its accessors `Path()` and `File()`. `Path()` apparently returns something that needs wrapping in `fs::path` for `directory_iterator`, most likely a string. So every `dir.file`/`dir.path` call in this file and in the text-extraction test changes. The readback source switches from `TestSupport.h` to `Files.h`, and from `ReadAll` to `ReadFile`. Other users of the shared `Word` or `PdfWords` may assume the old fields, and that still needs a look.

There are edge cases to watch. On rotated pages, the `StampIsUprightOnRotatedPages` checks depend on width and height being the displayed dimensions. Losing the swap would quietly shift every expected coordinate. Callers such as `OffsetsMoveRightAndDown` pass no size pointers, so the null checks must stay. A missing or wrong-password file must give empty text, not a crash.

The existing tests are the main check, and they should pass unchanged in meaning. The position grid, the offsets, the rotation and the upright-word assertions pin down that `PdfWords` keeps the displayed-page geometry and the rotation field. The stamp-text, CID-font, Latin-1 and encrypted cases pin down `PdfPageText`, including the password path. `FolderEntries` in the failure test confirms that `TempFolder` lists the same folder that the files are written into.